Scripts that define many variables, or have many if lines, run and check much more slowly than their length suggests. Each set line searches all known variables one by one, expanding a line probably costs more as the variable count grows, and the checker rescans the rest of the file for every if that has no endif. The cost of a run and of a check should stay roughly in line with the script's length. Everything else must behave exactly as it does now: the same expanded text, the same overwrite-on-set behaviour, and the same warnings when expansion grows too long.

Today `ScriptRunner` keeps its variables in a plain `std::vector<ScriptVariable>`. `Initialize` sizes it to `kPredefinedVariables` and fills it by index. `RunSet` walks the vector to overwrite a matching name, or appends when it finds none. Expansion in `ExecuteLine`, `RunSet` and `ExpandVariables` goes through the free function `ExpandVariableTable(variables, text, max_expansion)`. The set path is linear in the number of variables, and expansion probably is too, which makes long scripts quadratic. The checker has the same duplicated find-or-append loop and its own per-if scan for an endif.

I want one `VariableTable` type that owns the lookup, with names kept in a trie. It gets `Set(name, value)`, which replaces or inserts, and `Expand(text, limit)`, which returns nullopt past the limit the way `ExpandVariableTable` does. Putting both behind the type removes the copy of the find-or-append loop from both the runner and the checker, so the two cannot drift apart. Just swapping the vector for a map would fix `Set`, but not expansion, which has to match names at each position in the text. So the trie is what actually brings the cost down. The member declaration and the `CheckScript`/`ScriptChecker` signatures change to the new type. The checker still iterates the table with a range-for over `ScriptVariable`, so the table must stay iterable. Finding endifs moves to a one-pass `EndifFoundFrom`.

There are edge cases. `Initialize` now starts from an empty table and fills it with `Set`, so a duplicate predefined name would overwrite the earlier entry instead of leaving two. If `Evaluate` throws partway through, only the variables already evaluated remain, not blank slots. Tests should pin down several things: setting the same name twice keeps one entry with the newer value, expansion output matches the old function when one name is a prefix of another, the too-long warning still fires at `max_expansion`, and a script with many variables or many unclosed ifs scales linearly.